When the game is installed system-wide, its club files (Belvane.clb, Belvane.net) sit in a read-only shared data folder. The program cannot save there, so a player's progress has nowhere to go. Without an explicit directory option, the program should keep using the executable's folder when it is run from a build tree that has the club files beside it. Otherwise it should use a per-user folder under the home directory. That folder gets a copy of the installed files the first time and must never overwrite a player's saved files afterwards.

Today the program directory comes from an explicit option; the existing ExplicitOptionWins test pins that down and resets with SetProgramDir({}). When no option is given, the current fallback does not handle an installed layout, where the executable lives in something like bin/ and the club data in share/belvane/. I want the resolution to be testable without touching the real home or install paths. So I am adding a resolver, ResolveProgramDirFrom, that takes the arguments, the executable directory, the installed data directory and the home directory. The test can then build the whole layout inside a QTemporaryDir.

The rule checks the executable's folder first. If Belvane.clb and Belvane.net are both there, it returns that folder's absolute path with a trailing slash. That covers developers running from a build tree. Otherwise it picks home + "/belvane/", creates the folder if needed, and copies any missing club files from the data folder. Because it copies only missing files, later starts leave the player's edited files alone. I stage each copy as a ".part" file and rename it into place, so an interrupted copy never leaves a half-written club file under the real name. The stray .part file also has to be gone once a copy succeeds.

The test should pin down three things. The first start returns the user folder with installed contents copied in. A second start keeps "played clb" unchanged and leaves no .part file behind. Once club files appear beside the executable, the build-tree path wins. The startup caller also needs to be wired to this resolver with the real paths, which I still need to check.